The player window's state (whether it is playing, whether a file is loaded, whether the tick is running, the track index, the first-run flag and the rest) sits in public fields that any code can read or write directly. It should be private, with intended access named explicitly, so the class controls its own state and stray writes from outside stop.

Today PlayerWindow declares fields such as IsPlaying, IsInTimer, IsFileLoaded, FileIndex, EndIndex, Tag and ParamStrs as public members. Its own methods, like SeekBy, PreviousTrack, DoNext, onTick and FirstRun, use them by name, and so does the picture loader's callback. I want these fields moved into the private section with trailing-underscore names: isPlaying_, fileIndex_, firstRunTag_ and so on. Where outside code has a legitimate need, it gets accessor and setter methods with the old names. Tag also becomes FirstRunTag, since "Tag" says nothing and may clash with QWidget-style naming. ParamStrs gets only a setter, because the program entry just hands in the command line.

Inside the class I use the fields directly, not the new accessors. This keeps SeekBy and PreviousTrack behaving exactly as before: the isFileLoaded_ guard, clearing isInTimer_ before seeking, and the fileIndex_ -= 2 step into DoNext. Every outside reader still has to be changed to call the methods. Its bare-name uses will stop compiling, so the build will point them out. A test should check that seeking and previous-track behave as they do now, including the case at the first entry.